Several test files have lines in their expected-export tables that run past the project's line-length limit, mostly long row literals in the byte-for-byte export tests. They are hard to read and fail the formatting check. The wanted outcome is to bring these lines within the limit with no change to what any test expects or checks.

In TestDeadlineGrids::exportByteForByte the expected byte array is built from row calls whose argument lists cross the line limit. One is the empty-field run ending in "No", "No". The other is the full record that runs up to "Ric. 7". The same pattern shows up in the export tests for scadenzario, istruttori and clienti, in the FullProductRow and FullSaleRow tables, and in a long QCOMPARE in emptyArchiveExportsTheDesignRows. None of this is a logic problem. It is only line width, and it probably comes from a formatter that leaves brace-list contents alone once they are written.

I only rewrap. Each overlong line breaks at a comma and the rest continues on a new line at the same indent as the other continuations. Every string literal, asText call and the order of elements stays exactly as they are, so each row keeps the same field count and values. I could re-flow whole lists into columns, but that would add a lot of churn for no gain. The thing to watch is that no element gets dropped or duplicated while splitting, because these rows feed byte-for-byte file comparisons. The existing tests should still pass unchanged, and that passing run is the check here.